When a long batch of new lines arrives under held views, such as an import of thousands of goods numbers, all of their price figures are read in one go at the batch's end. The import stalls until that finishes. The lines should appear at once, with their figures filling in shortly after, and no goods number should be missed.

Today fetchPending gathers the goods numbers that arrived while the views were held. It sorts them and calls fetch on the whole list at once, so a long import blocks on reading every figure. My plan is to keep that direct path only when the batch fits in one group (kGroup) and nothing is already queued. Anything larger goes onto a queue, and a zero-delay QTimer single shot drains one group per turn of the event loop, rescheduling itself until the queue is empty. A flag stops two drains from being scheduled at once. If the views are held again when the timer fires, the drain stops, and the next fetchPending picks up the rest. Goods numbers already in m_figures are skipped, and clear() has to empty the queue too. repaintGoods searches row by row, which becomes costly per group, so for more than 16 goods numbers it will emit a single dataChanged over all rows.

The test appends 300 BULK lines under QuietViews. It checks that three statements have run and that BULK-000 has no figure right after the batch. It then waits with QTRY for BULK-299, checks that every BULK line has its figure, and checks that more than four statements were used, which shows the reading was spread over turns.